The test WebTokensSpendTheRequestBudget is flaky on slow machines. It asks for a web token 41 times and expects 40 grants and exactly one "too many requests". When each request waits for its answer before the next is sent, the budget can refill in between, and the expected rejection does not appear. The test should check the budget deterministically, whatever the machine's speed.

Right now the test calls askWebToken 41 times in a row. Each call sends a PWebTokenRequest for "events" and blocks until that answer arrives, then the result is counted. Each request therefore pays a full round trip. On a loaded machine those waits add up, the server's request budget refills partway through, and the 41st request is granted instead of refused. That breaks the count of 40 granted and 1 too-many-requests. I could loosen the assertion or stretch the window, but that would weaken what the test checks. The better fix is to encode the request once and send all 41 frames up front with host.sendFrame on kControlMajorType / kControlWebTokenRequest, before reading anything.

After that I read frames until I have 41 answers. Other control frames could probably arrive in between, so I count only frames whose minType is kControlWebTokenAnswer and that decode as a PWebTokenAnswer, and skip the rest. If readFrame fails, the assertion should report how many answers came in, so a timeout is easy to diagnose. The two final expectations stay the same.